The print box dialog's callbacks capture a function-local alias of the shell state by reference, so they depend on a local that may no longer exist when the dialog fires them. Each callback should reach the shell state itself, with no by-reference captures of locals.

In run_print_box I bind a local `ShellState& s = shell_state` and then capture `&s` in both `on_init` and `on_command`. The DialogProc callbacks may be stored and invoked after run_print_box's frame is gone. Capturing a reference variable by reference names the referred-to object, but that rule is subtle, and tools and readers reasonably treat it as a dangling-local capture. The other captures are already fine: `checked` is a shared_ptr and `part` are both captured by value. The cleanest fix is to drop the outer alias and bind the reference inside each lambda at call time.

`on_init` only reads flags such as print_spectrum, new_page_portrait and landscape_layout, so there it can be a const reference. `on_command` writes new_page_portrait, so it stays mutable. I'm applying the same pattern to the draw_on_window lambdas for the line-width preview and the zoom rectangle. In stretch_zoom the early `zoom_saved` check still reads the global directly. A test should open the box, confirm the checks reflect shell_state, toggle kPrintNewPage, and confirm new_page_portrait updates.